Today a war can only be played at one screen: both sides sit at the same machine, or one is the computer. Players want to fight a war between two machines. One machine hosts a war on its map and the other joins the war the host offers. Each machine shows the other's moves as a computer's moves are shown, and the two have to stay in step. When the other machine drops out, the war should be saved at once. When it leaves, disagrees or refuses, the war should end with a notice that says why.

The match header holds everything a match needs: seats, the war, the record, a computer-turn struct with its seed and pacing, and the pictures and widgets. It has only one entry point, playMatch, which takes a map path, income, allowed units, day limit and seats. A side is either Human or computer-controlled, and personToMove checks only whether the current side is Human. Nothing on the match side can carry a connection to another machine. So playing between two machines means giving Match a session and giving the shell ways to start such a match.

I'll add a nested Network struct inside Match, next to the computer struct. It holds a unique_ptr to net::Session plus the bookkeeping for flushing: how many record commands the session has been told of, how many of those were EndTurns (so each digest goes out after its EndTurn), who was to move at the first untold command, and whether the war was saved, and saved successfully, after the peer went away. Inside Match it stays optional: with no session the match is an ordinary one-screen war, so networkWar just tests the pointer. I declare the destructor out of line so that when it runs it can clear the per-pass work that attachSession installed. For that reason I also default the move operations explicitly, since a user-declared destructor would otherwise stop them from being generated implicitly.

I'd rather not add more branches inside playMatch, so I'll give it two siblings. playNetworkMatch is for the host, which has its own map and one side seated as Remote. playJoinedMatch takes the session and a net::WarOffer, because the joining machine has no map file of its own. Then come the declarations the tick loop calls: attachSession, offerWar and adoptWar, networkTick first in every logic tick, networkFlush after the commands are applied, remoteTick next to computerTick, and pausedTick while the peer is away. I also declare networkSaveName, because the joining machine may only reuse the file name of the map path it was sent, and only inside the player's own data folder, or the current folder when there is none. I'll document the contract in one comment block in the header so it reads the same way as the computer helpers above it.

There are edge cases. personToMove must be false while paused, or the person could keep moving while the peer is gone. An attack should be told to the session only once its question is answered. Strikes should be fought out when a war is adopted. A notice should not be shown again once the war has already ended.

Tests should use a scripted session to pin down several things: the host offers the war at the start, each applied command is told to the session exactly once, and digests follow EndTurns. Remote commands should be applied on the Remote side's turn. A drop should pause the war and save it. A leave or a disagreement should end the war on each machine with a notice.